Closing chat during a match is unreliable. The window thread ends chat entry when a line is sent or dropped, but the match's chat state does not always follow cleanly. A write from either thread can be lost depending on when it lands against the frames. Only a held Return is kept from reopening chat. The Escape that dropped a line can still act once chat closes, and can end the match. After chat closes, the match should return to normal play at its next frame, with chat and spectator mode both cleared. Keys still held from chat should act only after they are released and pressed again.

Today the match's flags are shared atomics that both threads write. SyncFlagsIn pulls each of spectatorMode, chatOpen, chatActive and gameState from the shell when its value differs from lastShell_. SyncFlagsOut pushes the match's values back and records them. So the window thread closes chat by writing flags_.chatOpen and flags_.chatActive directly, and the game thread tries to work out who changed what. That depends on when the write lands against the frames. A close that arrives just before a push can be overwritten. The window thread also writes gameState for focus loss. The only guard against held keys is enterLatched_, which covers Return but not the Escape that drops a line. Because ReadInput starts from input_ and skips acquiring the keyboard while chat is open, last frame's keys can keep acting.

I want a single writer for the match's state. The game thread will ask the window thread whether chat entry is still open through links.chatEntryOpen. If the match has chatOpen set but entry has ended, the game thread closes chat itself with CloseChat and arms a key latch. That latch keeps every key held from chat quiet until it is released, not just Return. Focus gets the same treatment: the window thread raises focusPaused, and the match pauses or resumes itself. Outward flags are then written one way by PublishFlags. Patching the old Pull/Push bookkeeping would keep two writers and the same timing hazard. ReadInput should also start from an empty snapshot and zero the keys when the device can't be read.

The window-proc tests have to change with this. Focus loss now shows up as focusPaused, while gameState stays kGameStatePlaying. The close path probably needs a look too, so that the game thread does the release.

The headless test should drive the whole sequence from a script. Return opens chat at frame 20 and stays held. Escape goes down at frame 30, and the window thread reports entry ended after that frame. Both keys are released later. A fresh Escape at frame 60 must end the match on that frame. The test should check 61 frames run and chat opened exactly once. It should check that chatActive was visible on both sides, and spectatorMode in the shell flags, while entry was open. Afterwards chatActive and spectatorMode must be zero in the match and in the shell flags.